An encrypted zelvoConfig.txt is no longer recognised as encrypted once another editor touches it. Common examples are a line break saved at the end, a UTF-8 byte-order mark before "KTQ:", or blanks around the text. When that happens, loading reads the Base64 as if it were plain settings and sets none of the values. The decrypt action says the file is already decrypted. The encrypt action encrypts it a second time. Such a file should behave exactly like a clean encrypted one for loading, encrypting and decrypting, because operators often open these files in ordinary editors.

Today three places decide whether the file is encrypted, and each uses a bare `startsWith(prefixoCriptografado)` on the raw text. These are `loadSettings`, `criptografarArquivo` and `descriptografarArquivo`. The first and the last then take `mid(prefixoCriptografado.size())` as the cipher text. A leading BOM or blank makes the prefix test fail. A trailing "\n" or "\r\n" passes the prefix test, but it rides along into the Base64 handed to `decryptText`/`descriptografar`, and that may well make decryption fail. The file already has `aparar`, which returns the text between a start and end index. I assume it drops blanks and a byte-order mark, but I should confirm that before relying on it.

I will write one helper, `textoCifrado`, returning `std::optional<QString>`. It trims the whole text with `aparar`, checks the prefix, and returns the part after "KTQ:". A plain file gets nullopt. All three call sites then use it, so they cannot drift apart again. `criptografarArquivo` only needs the yes/no answer. The other two use the extracted payload. I trim the whole text rather than only its first line, since the payload is one Base64 run and the spare bytes sit around the whole thing. A plain file with leading blanks is still plain, because the prefix test only looks at the trimmed text.

One edge case is the encrypt action. It must refuse such a file and leave the bytes exactly as they were, BOM and trailing breaks included. The decrypt action rewrites the file with only the plain text.

A data-driven test should cover these variants: LF, CR LF, BOM, BOM plus CR LF, and mixed blanks on both sides. For each, loading must set the values in both NFe and NFCe states and log the success line. Encrypting must report JaCriptografado and leave the file untouched. Decrypting must report Descriptografado and write the plain content. The screen's buttons deserve matching rows too.